The punch-correction grid has no way to show what has already been changed for the day being corrected. Corrections are now recorded in the journal, but an operator looking at an employee's day cannot see who changed its punches, when, from which program, or what the day looked like before and after. From the grid, F3 and the Journal button of the bar should open a read-only list of that employee's journal entries for the current day, newest first. When there are no entries, the list should say so plainly.

Today CorrectionPointage handles its bar buttons in boutonSommaire, where cases up to 7 (semaineVoisine(-1)) are wired, and its keys in touche, where F2 saves. Saves are now written to the journal together with the punch change. A journal reader is available, and I will add lireJournalJournee next to it to read by card and day. So the data exists, but nothing in the grid shows it. I want an entry point on the day under the cursor, reached from F3 and from the bar button at position 8. The sommaire row for CorrectionPointage should name that slot's image "Journal", and I will check that in the test.

The new method journal() does nothing if the grid is not open or a journal window is already up. It takes the date as m_grille.lundi() + m_jour and the employee from the grid, then reads the entries. A read failure goes through reportFileError with the name JOURNAL and opens no window. It builds a title from the card padded to four digits, the name and first name, the day name and the date text. Then it opens a JournalJournee dialog that is window-modal and deletes itself on close. A destroyed connection clears m_journal, so journalOuvert() shows whether the window is up. I prefer a modal dialog with its own model over a widget inside the grid: it keeps the grid's editing state alone, and the dialog can be tested through its model.

The dialog needs a read-only table model, ModeleJournal, with columns Avant, Apres, Programme, Cause and Moment. Rows run newest first, so the second save of Monday comes before the first. Avant and Apres render the day's punches as text plus a total, for example "8.00 12.00 = 4.00". An empty before-state reads "(aucun) = 0.00". The Programme column probably holds the application name cut to twelve characters, since the test compares against that. When there are no rows, a label named "vide" should appear, and the title sits in a label named "journee".

Edge cases: opening twice must not stack dialogs, which the early return on m_journal covers. The window must close cleanly, so the pointer is cleared through destroyed and not on reject. Entries for Tuesday must not show up on Monday, which is why the read is by day and not by period. The date and employee come from the grid's current state, so moving the cursor to another day changes what is read.

The test has to pin several things down. First, the bar slot is named Journal. Next, F3 on an empty journal gives zero rows and the "vide" label, and reject closes the dialog. Then I save Monday twice and Tuesday once with F2 and check that no error was presented. Finally, the bar button on Monday gives exactly two rows, with the exact title text and the newest-first order of before and after texts. I also check the programme, the cause "Grille de correction: enregistrement", and that the moment starts with today's date text. Rows must not be editable, and a QAbstractItemModelTester attached to the model checks that the model behaves correctly.

Besides the grid, this needs the new JournalJournee files, the header additions (journal(), m_journal, journalOuvert()), the sommaire table entry, and the day-level read in data/Journal. The test file needs includes for JournalJournee, the event helpers, the sommaire table and the model tester.